Compiling with vela_run -c only works on a regular file, but when it is given something else the message is unhelpful. A FIFO fails with "cannot open …: Invalid argument", which says nothing about why. A pipe or a device named as /dev/stdin or /dev/null should be refused with a message that says the input is not a regular file and that -c compiles regular files only. The run should go on and end with status 1, and no object file should be written. Standard input that is redirected from a real file must still compile.

Today a FIFO handed to -c surfaces as "cannot open <path>: Invalid argument". The existing FIFO test in the builtin-files driver pins exactly that text. So the refusal already happens for FIFOs, but it reports an errno-style reason that hides the real rule, which is that the compiler needs a regular file. How the current code treats /dev/stdin fed by a pipe, or a character device like /dev/null, still needs a look. I should not assume those are caught the same way. I want the test of the opened input to be whether it is a regular file. That test has to follow the symlink, because /dev/stdin names whatever descriptor 0 really is. Then `< ok.vs` counts as a regular file and compiles, while a pipe or /dev/null gets the new wording: "cannot open <path>: not a regular file (-c compiles regular files only)".

The refusal must not stop the run. With `-e 2` after the failing -c, "--> 2" still has to print and the exit status has to be 1. The FIFO test's expected text changes to the new message. A new test runs three shell lines in a temporary directory: piped stdin, /dev/null, and redirected stdin. Each time it checks both output streams together, the status, and whether x.vo exists, since that file must appear only when compilation succeeds.